Saving a catalogue whose database file is read-only currently succeeds: the atomic save renames a new file over it, because that only needs permission on the folder. A read-only catalogue file should be left untouched. The save should fail with a clear "the file is read-only" error, and closing the window should keep offering the usual choice to continue or cancel.

Today WriteFileAtomically stats the existing target and refuses only when it is not a regular file, such as a pipe or a device. After that it writes a temporary file and renames it over the target. That rename checks the folder's permissions, not the file's, so a file set to mode 0444 is quietly replaced. I'll add a check next to the not-a-regular-file check and throw FileError with a shared kReadOnlyReason, so the message reads "Cannot save PATH: the file is read-only". The check looks at the resolved target, so a symlink to a read-only file is refused too. access(W_OK) alone is not enough, because root passes it. So I'll also treat a file with none of the 0222 bits set as read-only. I'll count only EACCES and EPERM from access as refusals, so that other errors don't block a save.

The database test covers modes 0444, 0400 and 0555, through the file and through a link. It checks the message, that the contents and mode stay the same, and that no stray temporary file is left. At the window level, Save should fail, the error should be shown, and the catalogue should stay modified. CloseQuery should then ask whether to continue, and cancelling should keep the window open with the file unchanged.